When a held run is released while the store cannot be reached, for example during a database restart, the release call fails once and the failure is ignored. The run then stays held by a claim that nobody renews, and no other runner can pick it up until that claim lapses a whole lifetime later. Releasing should keep trying for a short while when the store is out of reach, so a brief outage does not stall the run. It should not keep asking when the claim is already gone or has been taken over by another holder.

Right now `HeldRun::release()` stops the heartbeat, makes a single call to `store_.release_task_claim` with its result cast to void, and then calls `stop_holding()`. Because the heartbeat is already stopped, a transient backend error means the claim stays in the store with no one renewing it. It only becomes free when it expires. A backend error at exactly that moment, like a refused connection while the database restarts, costs the whole claim lifetime for that run.

I plan to retry the release in a loop with a bounded budget measured in real time on the steady clock. The first pause is short, each pause doubles up to a cap, and I give up once the next pause would run past the deadline. The loop stops as soon as a release succeeds. It also stops when the error says the claim is no longer ours, which means NotFound or a message starting with `persistence::messages::claim_owned_by_other("")`. Retrying those would be pointless, and it would also be wrong to keep poking at another holder's claim. `save_task_result` already uses exactly that test for "claim gone", so I'll move it into a shared helper, `claim_gone`, and have both places call it instead of repeating the condition. I'm choosing to block inside `release()` over handing the work to a background retry. Release is the end of the run's life, and a few seconds there is acceptable. A detached task would outlive the object and its references to the store. `stop_holding()` still runs once the loop finishes, whatever the result.

The test should fail `release_task_claim` twice with a backend error and then check that there are three calls and that the claim is freed. It should also cover a claim that was released and then taken by someone else: in that case there must be only one release call, and the other holder must keep the claim.